The report program adds its own settings to a PostgreSQL connection string: a cursor fetch for the connection that reads boards, and Protocol=7.4-1. It decides whether the string already gives one by searching the whole upper-cased text for the word. So a server named "protocol.line", or a braced password containing "Protocol=1", silently stops the setting from being added. Only keys the user actually wrote should count. Separately, reading the database connection string from the environment should accept a value of any length, since a string with its options is often longer than a path.

Today `reportConnection` upper-cases the driver name and the whole connection string. It returns the string untouched unless the driver contains "POSTGRES" or "PSQLODBC". It appends `UseDeclareFetch=1;Fetch=…` only where "USEDECLAREFETCH" appears nowhere in the text, and `Protocol=7.4-1` only where "PROTOCOL" appears nowhere. That substring test is the fault. Any value containing the word counts as the user having set the key: a host name, a database name, or text inside a braced password. The report then runs without a whole-transaction protocol or without a cursor, and nothing says so.

I want the check done on the string's fields. Split on semicolons, but keep a braced value whole so its inner semicolons and equals signs are not read as fields. Compare keys case-insensitively and with surrounding spaces trimmed, because " TIMEOUT =9" gives Timeout. `linedb::withSetting(connection, "Key=value")` appends the setting only where no field has that key. It adds exactly one separator whether or not the string already ends in a semicolon, and it adds no trailing semicolon itself.

The knowledge of which driver wants which setting belongs with the dialects, not in the report. `dialectOfDriver` maps a driver name to a `Dialect` whose `cursorFetch` and `wholeTransaction` fields are the settings, or null where a dialect needs none. It matches by name fragments, so both "PostgreSQL Unicode" and a psqlodbcw.so path give postgresql, and "SQLite3" or "sqlite3 odbc driver" give sqlite. An unknown driver or an empty one gives nothing and the string is left alone. `driverNamed` reads the Driver field, braces stripped, from the string. A plain DSN gives an empty name, so its own settings hold, as the old comment promised. I would rather build on the existing `Dialect.h` than keep a second, report-local list of driver names. The SQL Server driver name yields no dialect here even though "sqlserver" is one of the dialect names. The test should pin that, and `dialectNames()` as the text a user sees, so neither changes by accident.

Environment reading is the second half. `kitDataFolder` reads ProgramData into a fixed MAX_PATH+1 buffer and treats anything longer as absent. The database variable probably needs the same kind of read, and a connection string easily exceeds that. I will put one reader, `environmentVariable(name, limit)`, in an `Environment.h`. It returns the value whole when no limit is given, and empty when the value is longer than the given limit, so `kitDataFolder` keeps its fallback to C:\ProgramData. `databaseFromEnvironment` and `kDatabaseVariable` move out of the ODBC header to build on this reader. Its callers in the station and the line's programs still need a look.

Edge cases for the string handling: a trailing semicolon, a key in another case that already has a different value (it must be kept, not replaced), a key-like word in an unbraced value, and a braced value containing a full "Protocol=1" field. For the environment: a 1000-plus-character value read whole, the same value refused under MAX_PATH, a short path accepted under the limit, and an unset variable giving empty.

The test sets and clears a uniquely named variable, so it leaves the process environment as it found it. It lives beside the connection-string tests, which is why this test file now includes `Environment.h`.